The player has no way to see how the war has gone over time. The wanted feature is a separate chart window, opened and closed with Ctrl+G, that plots each lord's provinces and soldiers season by season. Ctrl+G should work even while a message or the chooser is open. The chart should update whenever a season closes and when a saved game resumes.

GameView is getting two new pure virtuals, ToggleWarChart and UpdateWarChart, and both take a WarChartData. The test double, FakeView, implements every GameView method, so it stops compiling until it overrides these two. Game now calls the view to toggle the chart on Ctrl+G, before the busy_ check. It also calls the view to update the chart in CloseRound and in ShowResumedWorld. Tests need to see those calls, so the fake keeps separate counters for toggles and updates. That lets a test tell a key press apart from a season closing.

The fake also stores what it was last handed. WarChartData holds its history as a const reference to the world's vector, which probably goes stale or keeps changing after the call. So the fake copies the history and the lord names into its own members. A shared private helper does the copying, so both overrides store the same way.

Tests should check several things:
- Ctrl+G toggles the chart even while a message waits.
- Closing a season updates the chart, and the history it hands over grows by one record.
- Resuming a saved world sends an update.
- Index 0 of the names array stays empty.